Turning a loaded image cache file into its by-path map searches the map for every record, even though saved files are already in key order, so large caches load slower than they need to. The load should get cheaper. A file whose records are out of key order, whether hand-written or from another writer, must still give the same map, with the later record of a path winning.

Right now `load_cache_from_file_generalized_by_path` calls `insert_or_assign` for every decoded record, so each one costs a tree search. Files we write come out in key order, so I want to append at the end with a hint whenever the new key is strictly greater than the map's last key. Any other record goes through `insert_or_assign` as before. The comparison has to be strict: an equal key is a repeated path and must replace the earlier record, not be skipped. I keep the fallback instead of trusting the order, because a file can be edited by hand or come from another writer.

The existing `LaterRecordOfOnePathWins` test only covers a duplicate that is the last record read. The new test should build a file with records for c, a, c, b, in that order. It encodes each one as a single-entry cache and joins them under one leading 0x04 byte. The second c arrives while c is already the map's last key, and b arrives after it, so both take the slow path. The resulting map must hold a, b and the later c.